GEDCOM import still loses or garbles data that other genealogy programs keep. A child whose own FAMC line names a family that does not list it gets no parents, and PEDI birth does not decide between two families that both claim the child. Our own export's submitter, which holds the tree's author and creation text, is thrown away. A repeated TITL, NATI or RELI runs into the first value. A duplicate NATI or RELI is doubled. Slashes survive inside surnames. Names with empty "//" pairs or with the surname first are misread. CAL/EST dates silently become "about". Fix these and log each decision.

The parser now reads a FAMC line and checks it against the family records, but only a FAMS link gets confirmed. checkFamilyLinks passes non-child links to confirmSpouse, and a child link to an existing record is left as it is. When a family does not list the child, the child ends up with no parents, while other readers link it. A PEDI value other than "birth" is logged at once as unstorable, and "birth" itself does nothing. So a child listed by two families keeps whichever one the later linking picks. I want the child's own line to count: it adds the person to the family's children, and that is logged as an error on the link's line. Then, for a person with a PEDI birth link, every other family that lists them drops that child entry, with a log. Non-birth pedigree messages wait until the links are resolved. They are logged only for a person who has no birth family, since otherwise the tree does hold the right parents.

confirmSpouse already has a sorted child-id cache keyed by family. confirmChild needs the same membership test, so I move it into a shared helper. Most families are small, so a linear scan up to 16 children avoids building the cache. When confirmChild adds a child, it has to insert the id into an existing sorted cache, or confirmSpouse would later read a stale list. The heterogeneous binary_search gets an explicit string_view comparator.

SUBM is skipped today. Our export writes the author as NAME and the creation text as ADDR. When the file was written by us, I restore both from the first submitter, joining multi-line values with newlines. Another program's submitter is logged once with its name. The label passed to logSkip and its count line are also awkward: the " vynecháno" wording is hard-wired at the end. I move that wording into each label so the same counting can serve a non-skip message. That message is a CAL or EST date stored as ABT, told fully once and then counted. The labels for unsupported tags and other records get " vynecháno" added, so their output stays the same.

For names, SURN and _MARNM lose every slash, because a slash in a surname would break the NAME line on export. Slashes at a word's edge go as before, and an inner one becomes a blank. GIVN, NPFX and NSFX lose only edge slashes. With more than two slashes and no SURN match, the last pair may be empty ("//"). I walk back to the last pair holding text that stands apart as words, and the log says so. For surname-first names, words after the surname with nothing before it become the given name, unless GIVN names something else or NSFX matches them.

A second TITL is joined with a comma and logged with the first one's line. NATI and RELI skip an identical repeat and join a different value with a comma. At the end of a person, a living person from another program's file is recorded with the record's line, probably so that the caller can apply the maximum age. Otherwise, a death before birth is logged.

Tests should cover these cases. A child linked by FAMC alone gets parents. A PEDI birth overrides another family's CHIL. A foreign SUBM is logged with its name. The author and creation text round-trip through export. Repeated TITL/NATI/RELI are handled as above. Slashed surnames are cleaned, and the "//" case is read correctly. Existing log expectations need updating wherever the new living and death-order lines appear.